The notice shown in the remarks box after the first acceptance covers the whole estimates panel, the maximum pressure included, so the first value a user looks for disappears for as long as it shows. At some panel sizes the bold notice does not fit and is cut, with a scroll bar. When it ends, the remarks keep a changed font. The notice should show whole, yellow on red, and leave the maximum pressure row visible. This should hold at any panel size and after the first evaluation arrives. Afterwards the remarks should return in their own font.

Today show_notice_in_remarks sets the notice text, makes the current font bold, paints the box yellow on red, and calls enlarge_remarks. That sets the remarks box to the panel's full rectangle, 0,0 by width and height. The maximum pressure boxes Mgas and Mgaspsi sit under it, along with their labels and the densities. The text size is whatever the remarks font happens to be, only made bold. Nothing checks that the notice fits, so on a smaller panel it is cut. restore_remarks later only turns bold off. Any other font change made for the notice would stay. remarks_enlarged tests for a box at top 0 that is taller than half the panel. That stops being true once the box no longer starts at the top.

I want the notice to start lower and to choose its own size. The first choice is to cover only the two pages and the remarks, starting at page1_'s top, so the densities stay in sight as well. If no size fits there, it may also cover the densities. It then starts just under the pressure row, three pixels below Mgaspsi's bottom and never lower than the page top. At each start I try bold sizes from 9 pt down to 6 pt in half-point steps. I keep the first size at which the text lays out without scrolling, using a helper notice_fits that measures the document against the area. Keeping the full-panel geometry and only shrinking the font would still hide the pressure. Scaling with the panel's scale factor would not guarantee the text is whole.

Because the box no longer starts at 0, remarks_enlarged must also answer true while notice_shown_ is set. resizeEvent currently re-enlarges whenever the timer runs. It should re-place the notice instead when the notice shows, because the window can be laid out again just after it appears. To return the font properly, I save the remarks font into a new member, remarks_font_, the first time a notice is shown. A second notice in a row must not overwrite it with the notice's bold font. restore_remarks then sets that font back when a notice was showing and keeps the old bold-off path otherwise.

One edge case: the first evaluation can arrive while the notice shows. show_values probably brings page 1 forward, and it could then lie over the notice. I still need to check that the notice stays on top and in place after show_values. At very small sizes even 6 pt may not fit at the lower start. In that case I think the last tried area and the smallest size are left in effect, but that needs a look.

The panel test should build the panel with the English language file's texts. For scales 1.0, 0.85 and 1.4 of its natural size it should show values with page 1 in front, show the notice, and then show values again. It should then check: the box counts as enlarged; the colours are yellow on red; the vertical scroll bar's maximum is 0; childAt inside the notice finds the remarks; and Label1, Mgas, Mgaspsi, lblCmbPress and psi1 neither intersect the notice nor are hidden. After restore_remarks the font and the plain text must be as before. The startup test should also check that the notice is whole and Mgas is in sight.